The CONVERT translation takes CONVERT at the end of a longer name for the keyword when the letter before it is non-ASCII. For example, "éCONVERT(varchar, o.n)" is rewritten as a conversion. Names may use letters of any script, so such an expression must be left exactly as written.

Today, TranslateConverts decides that a word starts at i when text[i] is a word character and the byte before it is not, as judged by IsWordChar. Reader::TakeWord likewise refuses a keyword only when the byte after it is a word character. IsWordChar probably covers only ASCII letters, digits and underscore. The UTF-8 bytes of "é" therefore count as a boundary, and the CONVERT after them is taken as the keyword. A "varchar" followed by a non-ASCII letter would be misread in the same way.

Rather than decode UTF-8, I treat any byte of 0x80 or above as part of a name. Every byte of a multi-byte UTF-8 character has its high bit set, so this simple test is enough. It goes into both boundary checks: the byte before a word start, and the byte after a taken keyword. The existing test loop that expects expressions to pass through untouched gets "\u00e9CONVERT(varchar, o.n)" next to "MYCONVERT", with a comment saying CONVERT counts only as a whole word.